The comment above the exclusive-open calls in SystemPortFactory::Open misdescribes what they guard against. It credits TIOCEXCL with turning away other users. It should say what flock and TIOCEXCL each block, so readers do not misjudge how exclusive the port really is.

In Open, after checking isatty, the code takes flock(fd, LOCK_EX | LOCK_NB) and then ioctl(fd, TIOCEXCL), failing with "cannot lock it: " or "cannot have it alone: " respectively. The comment above says TIOCEXCL turns away later opens by other users and the lock turns away programs that lock the same way. The first half is off. TIOCEXCL doesn't care which user opens the tty. It refuses any further open of the terminal, and root is the exception. The flock half is right but is phrased so loosely that it reads as if the words are missing.

Only the comment needs rewording. It should now say that the lock turns away any program that locks the port the same way, and that TIOCEXCL turns away any later open except root's. The order and error handling of the two calls stay as they are, so behaviour doesn't change. No test is needed for a comment-only edit.